Core code reads settings through a global pointer to a mutable stores object, and the shell replaces all of it by subclassing. A caller should be able to override only the readings it cares about, such as the settings but not the orbs, and have the rest fall back to the design defaults.

Today CurrentStores() hands back a mutable Stores& that points either at a SetStores-installed object or at the design stores. The shell overrides it with a ShellStores subclass that re-implements every method, including an OrbText that forwards to DesignStores when no orb callback is set. I am replacing this with a port of std::function readings (houseSystemCode, ayanamsa, aspectClassColor, orbText). InstallStoresPort fills every empty reading from the design stores, so a partial override works without hand-written fallbacks, and CurrentStores() returns a const reference. The members are lower-case fields rather than methods, so every call site has to change case, and here that is the two ayanamsa switches in CalcAyanamsa and StoreAyanamsa.

The house-system, aspect-orb and aspect-colour readers, the shell settings code and the shell test need the same rename. The DefaultStores accessors become const. A test should confirm that with no settings file the house code is "1" and the ayanamsa is Tropical. It should also check that an empty orbText still reads from the design orbs.